The --run-for option does not reliably stop the program when its time is up. If the program is halted and waiting for events, the quit only arrives once something else wakes it, such as a click. Unattended runs, scripted screenshots and tests therefore hang past their limit. The run should end on time whether or not the program is idle.

Today read_options arms a thread timer with SetTimer(nullptr, 0, ...). Its callback, quit_when_time_is_up, kills the timer and calls PostQuitMessage, but that only happens when message dispatch delivers the WM_TIMER. A halted program waits with a wake mask that leaves out QS_TIMER, so the tick never wakes it. The quit sits there until some input arrives. The layer's MsgWaitForMultipleObjectsEx honours the mask this way and passes over the ticks that fell due without waking. A posted message, however, wakes any wait whose mask includes QS_POSTMESSAGE. Adding QS_TIMER to the halted wait would change what a halted program reacts to, so I would rather not do that.

Instead I'll run the timer on a timer-queue thread with CreateTimerQueueTimer and WT_EXECUTEONLYONCE. Its callback posts WM_QUIT with PostThreadMessageA to the program thread, whose id I record beforehand. One edge case is that a thread has no message queue until its first call that needs one, and a post sent before then is lost. So I'll force the queue into being with a PeekMessageA PM_NOREMOVE before arming the timer. I don't delete the one-shot timer handle. A test should show that a program idle in a wait without QS_TIMER still quits at the deadline.